Loading a JSON file into a Python dict should read it the way the C++ value loader now does. Try the file as it is first, and remove comments only when that fails. That keeps the two readers consistent and spares ordinary files, such as ones holding URLs, the comment-stripping pass.

Today load_json_to_dict takes its text from load_json_text. That function runs the whole file through a UTF-8 check and strip_json_comments as soon as any slash appears, so a plain file with a URL in a string pays for both. load_json_text is being replaced by read_json_file, which returns the raw bytes, and json_without_comments, which returns stripped text only when a real comment lies outside strings. load_json_to_value now parses the raw text first and falls back to the stripped text. This binding has to follow the same order, or the two readers drift apart.

So I parse the raw text with text_to_pyobject. If that yields an object, or fails with an empty error.message (a Python exception is already set), I return the result as is. Otherwise I try the stripped text, resetting error first. If there is no comment, or the text is not UTF-8, or the second parse fails with a non-empty error.message, I return an empty dict. Tests should cover a URL in a string, a file with comments, a file with comments that is not UTF-8, malformed JSON without comments, and a missing file.